The client data set benchmark prints its append, delta and read ratios only in the reporter's own format. Other benchmarks report ratios under shared "P4-" labels through the common bench support output. This one should emit those labeled lines too, so results can be collected and compared uniformly.

At the end of main, the benchmark prints three comparisons through reporter.PrintRatio. Each pairs a ClientDataSet benchmark with its baseline: BM_DataSet_AppendPost against BM_Baseline_VectorAppend, BM_DataSet_Delta against BM_Baseline_DeltaVector, and BM_DataSet_ReadPacket against BM_Baseline_CopyStructs. Those lines go only into the reporter's local format. Whatever collects the shared "P4-" ratio lines probably reads the output of bench::PrintRatio, which lives in bench/BenchSupport.h, so this benchmark currently contributes nothing to it.

I will leave the existing reporter output alone, since someone may rely on it. Alongside it I add three bench::PrintRatio calls named P4-append, P4-delta and P4-read. Each pulls the raw times from reporter.Time for the same benchmark pairs, which keeps both outputs measuring the same things. Calling bench::PrintRatio directly is simpler than teaching RatioReporter a second output format.

I still need to check how Time behaves when a benchmark was filtered out or did not run. I also need to check how bench::PrintRatio handles a zero baseline time. A test should confirm that the three labeled lines appear with the expected benchmark pairs.